The axes take five loose callbacks today: toggling the cloud grid, asking whether the line-plot and split-screen menu items are checked, setting the values frame caption, and a captions-changed notice. Any of them may be left unset without anyone noticing. Grid restoration then silently does nothing, and captions may never reach the window. I want the axes to work directly with the real cloud grid, the menu state and the values frame. Only the genuine window notice should be a hook, and leaving that hook out should fail at construction with a clear message. The tests should exercise the real collaborators.

Right now Axes has a public `hooks` member of std::function slots. `redrawAxisLabels` ends with "if GridDrawn is 0 and toggleCloudGrid is set, call it". So an Axes built without that hook quietly skips restoring the grid after relabelling. The caption code does the same with `linePlotChecked`, `splitScreenChecked` and `setValuesCaption`. These hooks are not really the window's business. They are the cloud grid, the menu state and the values frame, all of which already exist as objects in the program core. I want Axes to hold references to them in a small links struct. Only `captionsChanged` should stay as a hook, since that is the one point where the window has to repaint.

There is a dependency knot to handle. The grid draws tick lines on its mask using the axis tick rules, and the axes now call the grid. Giving CloudGrid a whole Axes would make them mutually dependent at construction. So I split the tick-drawing methods (time axis, height axis, Y ticks, step-linear) into a base class that needs only the graph canvas, state and settings. The grid can keep its own instance of that, and Axes derives from it. The inverted time grid currently reads `pics_.picCombination`, so the base stores that canvas as `graph_`. It returns early when there is no graph, as before.

With the hooks gone from the public surface, the constructor should check the remaining one. If `captionsChanged` is empty, it throws std::invalid_argument naming the hook. Construction order in ProgramCore has to change: the grid is made before the axes. The axes hook calls `win_.valuesChanged()` and `win_.showAxisCaptions()`. InstantValues moves after the graph and sky because its links probably need them. The graph then takes a `hitCaptions` object instead of `instant->captions`, which still needs a look where it is declared.

For the test fixture I need a real CloudGrid, a MenuState and a ValuesFrame, plus a helper that supplies counting window hooks. That helper goes in a shared test utility header. The grid test can no longer count calls. Instead it turns on `Cloud_Show_Grid` and checks `grid.drawn()` after the first redraw. It then erases the grid by toggling it, as a scroll would. After a second redraw with an unflagged strip, it checks that the Y strip image is unchanged. The grid should be drawn again, and its recorded RowHigh should match the new CloudRowHigh of 100.

The caption test reads the frame's caption and flips the menu booleans directly, instead of capturing lambdas. It should also pin the number of captions-changed notices across its three updates. A separate test constructs Axes with empty hooks and asserts the invalid_argument message mentions `captionsChanged`. It should also fail if nothing is thrown.